When the POP3 login before a test send is refused, the message box caption and the status label read "ＰＯＰ３承認エラー". 承認 means approval, which is the wrong word here. The standard Japanese term for authentication is 認証, so both should read "ＰＯＰ３認証エラー".

The caption and the Label3 text both come from the POP3 login failure path. A refusal before a test send currently shows "ＰＯＰ３承認エラー" in both places. Everything else in that flow stays as it is: the box body starts with the server's reason line and ends with "このままテスト配信を送信します。", a second box says "テスト配信が正常に行われました。", the tooltip holds the reason, the label is red, and the error log gets the reason. Only the wording of that one string changes. The string probably lives in the form's source, and it may be duplicated. I need to search the whole project for 承認 so the caption and the label don't drift apart, and I should check any resource or translation table as well.

The tests compare the full caption list and the exact label text. That covers both the test against a real Dovecot, which also checks the password never appears in the box, and the one with a fake transport. Both need the new wording so they pin down the corrected term in both places.